The startup probe reports when the window is first shown, when the first page is complete, when everything is ready, and the peak memory. It never says when the libraries finish loading. So when "ready" is late, nobody can tell whether library loading or first-page rendering held it up. The probe should also print a timestamp for library loading.

Right now StartupProbe::loaded() returns early if the probe is off or has already run. Otherwise it sets m_bLoaded and calls Finish() if the complete frame has already arrived. The "ready" line comes out only after both the complete frame and the library load have happened. So the library-load moment is folded into ready and is never printed by itself. I'll print a "loaded" line with the current epoch milliseconds right after m_bLoaded is set. That puts it behind the same guards, so it appears once at most and only when the probe is on. It also comes before Finish(). When loading is the last of the two events, "loaded" therefore still prints before ready and before the quit.

The class comment describes the output, so it needs a line for "loaded" too. The measure-startup script probably parses these lines, so it should be checked that it tolerates or uses the new one. A test should pin down that "loaded" prints exactly once, with no more than the "ready" value. It should also check that this holds whichever of complete or loaded comes first.